The open dialog never lists files whose names are not valid UTF-8, such as GBK or Latin-1 names on Linux. Qt drops them, so Chinese users cannot see or choose files they already have. These files should appear under a readable name, with their size and date in Chinese like every other row. Typing that name or picking it from the list should open that exact file, even when another file's name would display the same way.

Right now ChineseFileDetails is a QIdentityProxyModel over the dialog's QFileSystemModel. For the size and modified columns it calls mapToSource and asks the file system model for isDir, size and lastModified. It can only ever show what Qt lists, so entries Qt skips never reach the view. The dialog is going to use a proxy that adds those entries back, and the base it needs is UnlistedEntriesModel from unlisted_entries.h. So ChineseFileDetails now derives from it. Its fallbacks to the base data and headerData go through UnlistedEntriesModel rather than QIdentityProxyModel. The Chinese formatting still has to apply to the added rows. For those, mapToSource gives no real source index, so I take folder, size and modified from the entry that Unlisted(index) returns and only ask files for the rest. A folder still shows no size, whether it came from Qt or was added back. Keeping one proxy, rather than stacking a second one under the Chinese one, leaves ShowDetailsInChinese installing a single model.

Elsewhere, FileDialog has to build an AnyNameFileDialog and call FollowUnlistedEntries after ShowDetailsInChinese. Tests should use GBK, Latin-1 and stray-byte names, including one that contains a backslash byte and one that shows like a UTF-8 neighbour. Each should be checked as listed, typed and picked from the list, and each should open its own bytes. A file inside a folder that cannot be searched should still be refused by the reader.